The register sources don't follow one layout. Some files put project headers like "registro/registro.h" before the Qt and standard includes, and others put them after. Trailing comments are padded to different columns. Some lines run well past the width the rest of the code keeps, such as the long declaration of LeggiOperazioni and the long string and lambda expressions in the tests and the benchmark. I want the header, tests and benchmark in one consistent format, with no change in behaviour, so that future diffs show only real edits.

This header declares the plain rows the teacher's views read, such as CasellaClasse and RigaEsercizio, and the functions LeggiVistaClasse, LeggiPaginaAlunno and LeggiOperazioni. Today it includes "registro/registrazione.h" and "registro/registro.h" ahead of QDateTime, QList, QString and optional. The sibling files do the same thing with their project headers. The trailing comments on CasellaClasse's fields sit at a hand-chosen column. In RigaEsercizio the comment on secondi isn't aligned with the one on erroreFrequente just below it. The LeggiOperazioni declaration is one long line.

Nothing is broken. What's missing is one mechanical style applied everywhere. So I'm reformatting the whole set the way a formatter would, not fixing lines by hand. The style puts system and Qt headers first, then a blank line, then the project's quoted headers. The exception is a .cpp's own header, which stays on top, as registro.h does in its source. The style also aligns trailing comments within each run of adjacent lines, and wraps long declarations with parameters aligned under the opening parenthesis. The other files change the same way: include blocks move, the CodiceSqlite enum goes one value per line, one-line function bodies get their own lines, and long prepare() strings and the test's find_if lambda get rewrapped.

The one thing to watch is that moving includes below Qt's must not change meaning. Each header should still compile on its own, and this one only declares types, functions and one constant. Otherwise the token stream is unchanged, so no new test is needed. The existing register and CSV tests and the benchmark should build and pass exactly as before.